A source folder whose name takes close to the full 255 bytes produces archive, owner and sidecar file names that are too long for the file system, so its backup cannot be written. Backups of such folders should work. Two long-named sources sharing one destination must still get separate archives.

Today sanitize_name maps each non-ASCII-alphanumeric, non-'-' character to one '_' and returns the result at full length. The archive name is built from that sanitized name plus the archive prefix, the hash tag from hashed_key, the stamp and ".zip.qvbak". For a 255-byte folder name, that total is well over kNameMax. The fix I want is to cut the sanitized name at a computed maximum so the longest derived name, the encrypted archive name, comes out at exactly 255 bytes. The cut can go at the end of sanitize_name because the output is ASCII by then, so it never splits a character. I keep the start of the name so it stays recognizable. Hashing the whole name instead would lose that.

Cutting the name means two sources that differ only near their tails now share a sanitized name. I expect hashed_key, which already includes the source path, to keep them apart, but that needs checking. In the run tests I add to the colliding-sources case a pair of 255-byte names that differ only in their last character, and both archives must survive. The name tests should check that the encrypted archive name is exactly 255 bytes and that the owner and sidecar names are at most 255. They should also check that the kept prefix still starts with the original characters, and that 85 multibyte Chinese characters still sanitize to 85 underscores. The header comment on sanitize_name needs updating as well.